A dry run of the freeze should tell me everything a real run would tell me, without changing anything. Today it reads the world files with its own copy of the loading code. So when one of the world files has already been frozen into these statics before, the dry run says nothing about it, and I only find out from the real run. I want the dry run to report a world file that was frozen before, exactly as the run's log does, while still leaving the statics and the record of frozen worlds untouched.

DryRunFreeze currently calls a ReadWorldFiles that is local to this file. For each world file it logs "Loading ... ", resets the step gauge with Begin(0), opens the stream and logs "Parsing ... ". It hands the stream to ReadWorldFile. On an EPositionError it logs the file name and line, then rethrows. It logs how many items were taken and how many were skipped outside the map, and adds one to the total gauge. That is a second copy of what the run does. It knows nothing about which world files were frozen before, so the dry run's log can drift from the real one and never mentions an earlier freeze.

Rather than teach this copy about frozen worlds, I am dropping it and using the shared ReadWorldFiles from world_files.h. The real run probably goes through that same function too, which I still need to confirm. It takes the record of frozen worlds as an extra argument. Here I build that record from the resolved TStaticsPair with the flag set to false, so it is only read: a file frozen before gets its line in the log, and nothing about the record is written during a dry run. The include changes from world_reader.h to world_files.h. Because the pair is already resolved just above, the record can be built right after it and before the store is filled. The "No items found" early return keeps the same meaning, since the shared function still returns the count of items taken.

I still need to check what the shared function does when no record exists yet. It should probably treat that as nothing frozen rather than fail. Tests should cover a few things. A dry run over a file that was frozen earlier should log that fact and leave the record unchanged. A position error should still report the file and line. The step gauge should restart before each load, which the tests now observe through the "Parsing ... " log line rather than a line-list hook.